I want to add an [Extras] Motion option for picture preparation. With it on, each successful load should keep what the picture's motion is drawn from, so the control showing the picture can move the pixels and redraw the caption on top. That means the picture's pixels as placed, without the caption; where those pixels lie in the prepared picture; and the caption text, font and position. The control should be able to take this over without a copy staying behind. With the option off, nothing should be kept. Today `ContentRect` also stays at the origin after placing and padding, so it does not say where the picture really ended up.

Right now `FinishPreparation` sets `ContentRect` to the full picture at the origin and never updates it. `PlacePicture` works out an x and y and draws the picture there, but it records neither. Padding can then move everything, and the rectangle does not follow. The existing tests confirm this: after a small picture is padded out to 1024×768, they still expect `{0, 0, 400, 300}`. `DrawCaptionLine` returns nothing, so where the caption went is lost too. Nothing in the prepared picture is kept that would let the pixels move on their own, because the caption is already burned into them.

The needed data exists only for a moment, between placing and captioning. So I will have `PlacePicture` set `ContentRect` to where it drew the picture. With `KeepMotionSource` on, I then copy that region out before `CaptionPicture` runs. Transparent parts get flattened onto `color_`, the same way captioning and padding draw the picture. `DrawCaptionLine` will return its top-left corner, and `CaptionPicture` (which I still need to change) will store the line and that point. Recovering the uncaptioned pixels afterwards is not possible. Re-decoding the file, or keeping a full copy of the picture, costs what the `PreviousSize` comment already rejects.

After `PadPicture` I take the shift of `ContentRect` as the padding offset and move the caption point by the same amount. There is an edge case here: a picture larger than the control is cut by the control-size captioned picture. So `ContentRect` has to be intersected with the prepared picture's bounds, and the kept content cropped to match. If nothing is left, the rectangle becomes all zeros and no source is kept.

The source lives in an optional member. It is reset at the start of `LoadPrepared` and inside `LoadFitted`'s guarded step, after its early checks, so a load that fails after the reset leaves it null. `TakeMotionSource` hands it over with `std::exchange`, so the preparation keeps no copy.

Some tests need updating. The `PadPicture` test now has to set `ContentRect` itself. The padding test should expect `312, 234, 400, 300`. The random-position test can only check the size, the top, and that the picture stays inside the control width. New tests should check:
- the source is null with the option off and after a failed load;
- the caption point is shifted by the padding;
- the content is cropped when the picture overflows the control.